The stock-take sheet can be shown on screen but cannot be printed on its own from outside values. The printout should take a period (using only its start day), a pharmacy code and a category, each with a sensible default. It should print exactly what the screen shows, as the loss, price-adjustment and pharmacy stock lists will now do.

Today the header offers countedLines and sheet, and sheet takes the pharmacy, category and day as three loose strings. Nothing describes which named values a printout may pass in, and nothing turns such values into those three arguments. The other report modules are gaining the same shape: a Filter with a static from(FilterValues), a filterSpecs() list, and a run(Database&, const Filter&). I mean stock-take to follow that pattern rather than give the printout its own parsing. So I add a Filter struct holding pharmacy, category and day, and a run that just forwards to sheet. The screen and the printout then go through one path.

The specs begin with periodFilters(). Only period[0] sets the day, and the end value is ignored. "depa" is a choice of "01" or "02" with default "01". "bigtype" is free text with default "抗生素". The source file needs the table that backs from and filterSpecs, and the new include of db/queryfilter.h here. Tests should pin down the defaults when values are absent, that the end day has no effect, and that run matches sheet.